The end-to-end helper that quits the app through the tray menu's 退出程序 item does not pick it just once. It retries up to three times whenever no confirmation box appears, and it prints a note when a later attempt succeeds. That retry hides real lost-input problems and makes the test behave differently from a user, who clicks once. The helper should do one pick and one confirmation. It should fail clearly when either step does not happen, so that flakiness shows up instead of being absorbed.

Today ExitThroughTray loops up to three times. On each attempt it calls PickTrayCommand for item 4 and presses Escape if that fails. It then waits for a dialog titled 提示, answers it with IDOK, and waits up to 5000 ms for the process to exit. The stated reason is that the first menu on a fresh Wine desktop sometimes loses its input before the menu loop runs. PickTrayCommand is also changing. It will wait until the owning thread is really in its menu loop before it clicks, and it makes a single try, as a user would. A lost event then fails the test, and the comment says scripts/e2e.sh runs it once more. With that in place, the retry here is a second, redundant layer that masks failures.

I'll drop the loop and return early in two places. If the pick fails, I press Escape to close any menu left open and add a failure saying 退出程序 could not be picked. If AnswerConfirmation does not take OK, I add a failure saying no confirmation box took OK. I also drop the separate FindDialog wait, assuming AnswerConfirmation handles finding the box itself; that still needs a look. Both failure paths return nullopt, as the "process did not end" case already does, so callers that check the exit code should not need changes. The success path still returns WaitExit(5000). The attempt-number printf goes away because there are no attempts to count.